File dialogs in the Qt window receive filter strings in the pipe-separated form ("Name (*.ext)|*.ext|...||"). Qt expects ";;"-separated name filters, so the filters show up wrong or do nothing. These strings need to become proper Qt filters, so that opening and saving pud, gif and settings files filters correctly.

The filter strings the generator passes around are pipe-delimited. Each entry is a description followed by a pattern, and the list ends with a double pipe. Qt's QFileDialog instead takes descriptions that carry their patterns in parentheses, joined with ";;". As far as I can tell the dialog code hands the pipe form through more or less unchanged, so Qt cannot read it. I'll put a small conversion function, qtNameFilters, in a qt_dialogs header. That keeps it testable without opening a real dialog. I'd rather not rewrite every filter literal at its call site, because the pipe format is probably shared with non-Qt code.

The conversion splits on '|', keeps the description fields at even positions, drops the pattern fields after them, and ignores the empty trailing pieces that the closing "||" leaves behind. A test should cover a two-entry filter, which must become "Pud File (*.pud);;GIF File (*.gif)". It should also cover a one-entry filter, where the result must have no stray ";;". The dialog call sites still need a look so they use the new function.